The TarnwickVTwo processing source holds both the plugin's lifecycle setup (construction, destruction, initialisation, prepare-for-processing) and its per-frame audio code. The processing file should contain only the audio path, with the setup behaving exactly as before, so each part is easier to maintain.

Today the constructor calls buildControlList, sets pluginName to "TarnwickVTwo", sets both reservedPairB entries to 2, sets reservedFlagD and hasEditor to true and noAudioInput and reservedFlagB to false, and nulls m_pMidiEventList. initialize zeroes the four in/out meter values and returns true. prepareForProcessing only forwards to CPlugIn::prepareForProcessing, and the destructor is defaulted. None of this belongs with processFrame, so I am taking all four definitions out of this file and leaving processFrame and the rest of the DSP code where it is.

The risk is at link time. Each of these members needs exactly one definition in the project, so I still need to check where they end up, probably in a separate source file or inline in the header. If they go missing I get unresolved symbols, and if they are left in two places I get duplicate symbols. The field values must stay identical, including the 2 in reservedPairB and the flag settings. A test should construct the plugin and check its name, editor flag, audio-input flag and channel pair. It should also confirm the meters read zero after initialize, and that processFrame still produces the same output.